When the sequential input adjustment (SEQ_INP) of layoutrunner is given a prior name that the layout does not define, the outcome should be clear and fixed. The command should say once, before the procedure starts, that no distribution has that name. It should then adjust the inputs without a prior, exactly as if no name had been given, and finish normally. A misspelled prior should neither pass unnoticed nor stop the run.

The optional last argument of SEQ_INP names a distribution in the layout to use as the prior. I still need to check what the code does when the name matches nothing. It might drop the name silently, fail, or warn again inside the loop over windows. Any of these leaves the user unsure whether a prior was applied. The sensible rule is to look the name up once, before the procedure begins. If it is missing, print one warning that quotes the name: "[Warning]: No distribution is named \"nosuch\": the inputs are adjusted without a prior." Then go on down the same path as a call without the name. Refusing the command would throw away a long run over a typo. Warning at each use would flood the output, which breaks the once-per-command rule the other warnings in this work follow.

The test runs the same layout twice, once without a name and once with "nosuch". The plain run must not print the warning. The named run must exit with status 0 and print the warning exactly once, before "*** Sequential input adjustment procedure ***". It must also report "Result: SEQ_INP completed." Its saved table must be non-empty and byte-identical to the plain run's. That shows no prior leaked in.